The headless bot client gives up for good when it loses its connection to a world server. If the server restarts during a long soak or script run, every bot stays disconnected until someone restarts them. The desktop client can already rejoin on its own, with waits that grow from 2 s up to a minute. The bot should be able to do the same when the user asks for it on the command line. It should log when it will try again, and a scripted disconnect should still end the session rather than trigger retries.

Today each Bot owns a RecordedUi, a ClientCore and a script runner. Nothing listens to connection notices. When the core reports that the session Ended unexpectedly, the bot just goes quiet. The main window does have this behaviour, but its logic lives in the window itself: lastChoice_, autoReconnect_, retrying_ and retryDelay_, plus a QTimer it drives by hand inside Avisar_conexao. So the bot cannot reuse it.

The cure is to pull that state machine out into a small reusable object, ReconnectPolicy. It holds the last chosen host, port and world, and the automatic switch. It also owns the single-shot timer whose waits double from 2 s and stop at 60 s, and emits tryAgain when a wait runs out. The main window then keeps only a pointer to the policy and forwards its notices to it. I could instead copy the backoff arithmetic into the bot, since the window code already shows how it goes. But two copies of the 2, 4, 8 ... 60 rule and the "alarm once" rule would drift apart. It is also much easier to unit-test the policy alone than through a window.

The RecordedUi has no hook for connection notices yet. So I give it a noticed callback that takes the Notice and the expected flag, and the core's notices will reach the bot through it. In the bot I set the policy's automatic mode from a new --reconnect flag. I record the command-line host and port as the choice, with an empty world name. In the callback I forward to Noticed and log "trying again in N s" when an Ended notice leaves the policy retrying. On tryAgain I call ConnectTo on the existing core with the stored host, using ParsePort and falling back to 0. I catch exceptions there and log them, because a failed start must not kill the event loop. The next Ended notice simply schedules the next wait.

Declaration order matters: reconnection goes before core in the struct, so it outlives the core whose notices it follows. The scripted "disconnect" command must call Stop before core->Disconnect. Otherwise the later retries would undo what the script meant to do. This matches the window's own Disconnect, where the user's action ends the retries too. The window's ChooseWorld and afterConnect also need to move to Stop and Chosen.

Tests should pin down the policy on its own. With automatic mode off, a loss alarms and tries nothing. With it on but no choice yet, nothing is scheduled. After a choice, seven losses in a row give waits of 2, 4, 8, 16, 32, 60, 60, and only the first of them alarms. Connected resets things so the next loss alarms again and waits 2 s. Stop halts the timer but keeps LastChoice. When the timer fires, tryAgain is emitted. An end-to-end test should drop the server and bring it back on the same port, then check that a client wired like the bot ends up in the world with retrying cleared.